Our async child-process API cannot tell how much of what we wrote to a child's stdin the child actually read. The help pager needs this: it should fall back to plain output when the pager failed before reading the page, but not when it read it and failed afterwards.

Today a Process spawned with in = pipe lets us write_all and close_stdin. Once the child drops its end, a write fails with EPIPE, but nothing says how many bytes the child took. So I will keep a second reading end of the child's stdin pipe, duplicated close-on-exec at fd 3 or above so the child does not inherit it. I will also count the bytes write_stdin puts in. What was consumed is then that count minus what FIONREAD reports still waiting on the observer. Calling stdin_consumed() without observe_stdin throws std::logic_error. The orphaning path must reset the observer along with the other ends.

The cost is that the pipe always keeps a reader. The child sees end of input only through close_stdin(), and a write it will never read blocks instead of raising EPIPE. Callers must therefore race write_all against wait(), and I will document that on the option. The test should cover four children, all exiting 0: one that reads part of its input, one that exits without reading, one that closes stdin at once while a 1 MiB write fills the pipe, and one that reads everything.